When a panel's detector names an area that is not built, or no area at all, the reconstruction leaves that detector in no area without saying so. The shown list should name each such detector with its number and text, so the user can see which ones ended up outside every area.

The bus-objects test currently expects the reconstruction's error list to be empty for every folder and variant. Once the list also names detectors that no area takes, that no longer holds everywhere. The "Sicherung" case under variant 0x11220000 builds only two areas. The full panel's detectors whose area code is 3 or 4 then fall outside every area and get listed, even though no value is replaced. The other combinations should probably still produce an empty list, though I still need to check that against the full panel's codes.

I don't want to hand-write the expected entries. I'll reuse the shared helper that walks the full panel's detectors 1 to 160 and builds one entry for each detector whose code is in the given set, in detector order. The fixture-driven tables use the same helper, so the test and the tables agree on the entry format. The comparison is on the whole vector, so the test pins down both which detectors are named and their order. It also confirms that no replacement entry gets mixed in for this case.